The font smoothing settings file can land in the wrong place. A relative XDG_CONFIG_HOME or HOME is used as-is, so the file ends up under the current directory, and with no HOME there is no fallback. A FIFO at that path also blocks start-up. The location should follow the XDG rule, and only a regular file should be used.

Today SettingsPath is private to the implementation. It takes KWOX_SMOOTHING_FILE, then XDG_CONFIG_HOME, then HOME plus "/.config", and uses relative values unchanged. It also never consults the passwd entry. Load opens the path with an ifstream, which waits on a FIFO, and Save writes a ".new" file and renames it over whatever is there, FIFO or not. The registry file needs the same folder rule, so I will move the rule into a shared UserConfigFolder and base the smoothing path on it. Reads and replacements will go through the regular-file helpers.

I want the path rule to be testable on its own, not only through saving. So I will declare FontSmoothingFilePath in this header, which needs <string>, and state that an empty result means nothing persists. Tests should cover four cases: XDG_CONFIG_HOME is used when absolute; HOME is used when XDG is relative; the passwd home is used when both are unset or relative; and a FIFO is neither read nor replaced.